Listing commands format every entry's timestamps through printf-style calls. On big listings this runs hundreds of thousands of times and adds real cost. I want date formatting that avoids printf but produces exactly the same ISO 8601 text for NTFS file times and FAT dates and times, in both text and JSON output.

Right now `windows_iso` and `dos_iso` each build their text with `std::snprintf` and format strings such as "%04lld-%02d-%02dT…%07lldZ". That is the only reason the file includes `<cstdio>`. The format-string parsing is paid on every row. My plan is a small header template that appends a value in decimal, zero-padded to a minimum width. It is generic over the character type so UTF-16 text can use it too. A shared `iso_text` then builds "yyyy-mm-dd", plus "Thh:mm:ss" when a time is given. I keep the existing `civil_from_days` and `dos_fields` arithmetic as it is. I am rejecting a hand-rolled per-call buffer with fixed offsets, because a year can run past four digits.

On edge cases: the width is a minimum, so nothing is truncated. The magnitude is taken through an unsigned negation, so the most negative int64 works. A negative value's sign is not counted in the width, which differs from printf's width rule. File-time and DOS years are never negative, though, so the output does not change. A 24-digit buffer covers any 64-bit value. The tests should check the JSON created/modified/accessed times against an independent `gmtime_r` rendering, including the seven tick digits. They should also check that FAT date-only access times have no time part.